Several GUI test files each carry their own private copy of the event-loop helpers that pump wx events until a condition holds or a time runs out, or that pump for a fixed time. The copies have drifted. Some default the limit to 20 seconds and some have no waiting variant at all. Any fix to how tests pump the loop has to be made in every file. The headline page tests should use the one shared pumping helper the other GUI tests already use, so there is a single behaviour to reason about and maintain.

This file defines its own pumpUntil in an anonymous namespace. It loops until the condition is true, returns false once steady_clock passes the deadline, and otherwise calls wxTheApp->Yield(true) and sleeps 5ms between checks. The limit defaults to 20s. The headline list test file has an identical copy plus a pumpFor built on it. The screenshot test has its own pumpFor loop. The main-frame tests already import pumpUntil and pumpFor from zandrel::test via tests/ui/gui/gui_pump.h. So the shared helpers exist, and these files simply never moved over to them.

The fix here is to include gui_pump.h, bring in zandrel::test::pumpUntil and pumpFor with using-declarations, and delete the local definition. I would rather not put a default limit on the shared helper. I'm not sure it has one, and I want each wait's timeout to be visible where it is written. So every call that leaned on the 20s default now passes 20s explicitly. That covers the page-load waits in the fixture's setup and show(), and the waits for the local server and proxies to be asked for pictures. The 1500ms settle call in show() already passes its own limit, so it only needs the shared name to resolve. That call could become pumpFor(1500ms), which probably reads better, but I'm leaving it as it is to keep the change a pure relocation.

One detail needs checking in the shared header. The local helper took const std::function<bool()>&, and the lambdas here capture this or by reference. The shared pumpUntil must accept the same callables and take a std::chrono::milliseconds limit. Otherwise literals like 20s and 1500ms won't convert. Beyond that, the timing semantics should match the old loop: checking the condition first, a 5ms cadence, and a strict deadline. If they don't, the 1500ms settle in show() could behave differently.

The same cleanup applies in the sibling files. headline_list_ctrl's test drops its pumpUntil and pumpFor and passes 20s explicitly, including the 703-item wait. The screenshot test drops its pumpFor. The includes and using-declarations there mirror this file. Includes that this file's helper needed, such as <functional> and <thread>, may now be unused, and it is worth checking whether they can go.

No new test is needed, since the tests are the code being changed. What must hold is that every test in the fixture still builds and passes with the same timeouts as before: 20s for page loads and picture requests, and 1500ms of settling after show(). A quick scan should confirm no call site was left relying on a default.